The data-layer tests only ever run against the course's database file. When the suite is pointed at a server, the shared test fixture still builds and inspects only test.mdb, so those tests never touch server behaviour at all. I want the same tests to run unchanged against a server database: the test data should end up there, and the tests should read and write that database as another program would. Checks that depend on engine wording or type names must still hold on both engines. Without this, the server path goes untested.

Today the fixture's `Db::make` opens a `SideConnection` on the folder's test.mdb, wraps the schema in `kSchema` and the given statements in BEGIN/COMMIT, and stops there. `Side` is just an alias for `SideConnection`, and `Db::side()` always opens the file. So even when `test_engine::server()` is true, every data test builds its rows in the file and checks them in the file. The code under test may be talking to a server, but the fixture never is. The tests that exercise the windows have the same gap, and they need matching changes so that rows move into a per-course `ServerCourse` and are read back through its administrator session.

My plan is to keep the file step exactly as it is, because it is the simplest way to seed data and the existing statements are written for it. Only when the suite runs on a server do I then hand the folder to a `ServerCourse` that logs in as `Administrator`. Its comment describes it as moving the rows into a server database of the folder's own, with test.mdb removed and norvena.ini naming the database. I check `error()` straight away with QVERIFY2 so a failed move shows the server's message instead of a later, puzzling mismatch.

Two parts of the file do not carry over on their own. The first is the answer sheet, table `testing`. In the file it is shared by every connection. I read its rows (nom, nom1, otv, ordered by rowid so the order holds) from the file before the move. I then create the table on the server from `schema::serverDdl` for `testing`, passing false, which is probably the non-per-session form, and insert the rows again. The second is the rule limiting `test.otv` to NULL or A–E, which I add with an ALTER TABLE so that refusals behave as they do in the file. NULL stays allowed, matching questions with no correct letter.

For the side connection I considered turning it into a virtual interface over `SideConnection` and `PgSession`. A small concrete `Side` class is enough, though. It holds one or the other in a unique_ptr and forwards `exec`, `rows` and `scalar`, so existing callers keep their exact calls and defaults. `Db::side()` returns the server flavour when `m_server` is set, otherwise the file. I also expose `server()` for tests that need the course object. `m_server` is declared after `m_dir`, so it is destroyed first and the server database is dropped before the temporary folder goes.

Some assertions depend on the engine itself. `typeof()` does not exist on the server, so `typeOf(column)` produces either `typeof(x)` or a CASE over `pg_typeof`. That CASE maps integer and bigint to "integer", text and varchar to "text", NULL to "null", and anything else to its type name, so comparisons against the file's names still hold. The CHECK failure wording differs too: "CHECK constraint failed" on the file against "violates check constraint" on a server. `checkFailure()` returns the right words for each.

Tests should pin down that, on a server, the sheet rows arrive in the same order, a letter outside A–E is refused with the engine's check message, and `typeOf` reports the same kinds as on the file. The file-only run must behave exactly as before. Since `make()` uses QVERIFY, a failure there only returns from `make`, and callers probably need a look for whether they should check `QTest::currentTestFailed()` afterwards.